Every node update on an XML table (insert into, before or after, and the other node edits) throws away all of the table's TOKEN and PATH index keys before it starts and rebuilds them from scratch when it finishes. That is fine when an update touches much of the table. For the common case of a few edits in a large document, though, it makes each small update cost as much as reindexing the whole table. Small updates should cost roughly what they touch. The keys must still end up exactly as the rows would give them, whatever the statement did.

Right now EditTargets calls walk.ClearKeys() whenever there is at least one target. Finish sees KeysCleared_ and calls ReindexNodeRows. This happens even for one target in a huge table. The table descriptor's last padding byte now becomes NodeKeyPlaces, and it records that each node row holds the places of its TOKEN and PATH keys in their chains. With that, an edit can probably fix up just its own rows' keys: AddMultiKeyAt now writes the place, and RepointChainRow takes the table and column. So the walk no longer has to clear the keys up front in every case.

I want a PrepareKeys step on NodeUpdateWalk to replace the unconditional ClearKeys. It keeps the keys only when EditsKeepKeys holds, meaning NodeKeyPlacesKept and HasOnlyNodeKeys are both true: the places are kept and there is no other index that the edits would leave stale. It also requires that the edits reach only a small part of the table. Keeping keys per row costs about three times what a rebuild spends on that row, so a fixed fraction is the natural cutoff. The rule is to clear when there are at least kTargetsKeyedAtOnce (1024) targets and more than one per eight rows. A fraction alone would clear keys in tiny tables for a few edits, which is why the floor is there.

An edit may find mid-way that it cannot keep the keys and drop the places itself (AddNodeKeysInPlace). So the constructor records KeysKeptAtStart_, and Finish rebuilds when keys were cleared or when they were kept at the start but the places are gone now. The constructor also sets In_.Xml.KeySearch with a budget of twice the row count plus 4096 for neighbour walks. Both Finish and the destructor reset it so it never leaks into later statements. For tests, I'll make Exec check NodeKeysBreak on BOOKS and SHELF after every statement. That pins down that keys match the rows whether they were kept, cleared up front, or dropped mid-edit.